Pressing Stop during a save opens a confirmation question. If the save finishes while that question is still open and the user then answers Yes, the stop flags get raised anyway. That leaves the next Save doing nothing. A Yes given after the process has already ended should stop nothing and leave no flags behind, and a test should guard this.

QProgressInfo::OnStop shows a modal Yes/No question. As it stands, any Yes answer sets bStopFlag and clears bProcessRunning. The modal exec runs its own event loop, so the save can finish and reset bProcessRunning to false while the question is still up. A late Yes then sets bStopFlag on an idle application, and the next save probably reads that flag and quits at once. I think the simplest fix is to check bProcessRunning again after exec returns and treat "not running" like "No". I would rather do that than try to close the dialog when the save ends, which would need wiring between the save code and the progress window. I also want to know whether the other global, stopflag, is raised by this path too or somewhere else. The test checks both flags either way.

In MainWindowTest I'm adding stopAnsweredAfterTheEndChangesNothing. It sets bProcessRunning to true and clicks the stop button. A 5 ms QTimer waits for the active modal QMessageBox, clears bProcessRunning to stand in for the save ending, and then clicks Yes. The test must pin down three things: bStopFlag stays false, stopflag stays false, and OnAbort is never emitted.